When the flight index is found damaged, it is set aside and rebuilt from the library's files. The record of which airspace files were converted or uploaded to which instrument is lost in that rebuild. That history should survive a rebuild so that questions like "what does this instrument hold" still get an answer afterwards.

Today AirspaceArchive::keep and recordUpload write each use only into the index through insertAirspaceUse. The index is treated as a cache that FlightLibrary::open rebuilds from files when it is damaged. Flights come back from their IGC files, and the archived OpenAir copies sit in the Airspaces folder. The uses live nowhere else, though, so heldBy finds nothing after a rebuild. I want every use to land in a plain tab-separated journal beside the copies. Fields get their tabs and line ends flattened. Then restoreFromJournal can replay it only when the index knows no airspace files yet, which keeps it from doubling entries on a healthy index. A line cut short by a killed process has to be skipped, so I check the field count, a 64-character file digest and a numeric time before trusting it.

open calls this after rebuild and logs how many uses came back. Files that scan directory contents need to ignore uses.tsv. The damaged-index test should keep and upload one file and then check that heldBy finds it with both uses. The copy-count test should skip the journal.